The veld-drive-sim program has no way to report its version. Anyone scripting around it, or checking which build is installed, has to guess. It should accept a version request on the command line and print the program's version, the way --help prints usage. The help text should also list both the help and version options, since -h/--help is currently undocumented in the options list.

Right now SimOptions::Parse walks the getopt_long table kOptions and returns Outcome::kHelp on 'h' or kHelpOption. There is no version option, so asking for one falls into the default branch and probably ends up reported as a bad option. The simplest fit is to follow the help pattern exactly. I'll add a long-only "version" entry with its own enum value after kHelpOption, return a new Outcome::kVersion from Parse, and let the caller decide what to print. That keeps Parse free of output, as it is for help. I won't give it a short letter, because 'v' could easily be mistaken for verbose.

Outcome::kVersion has to exist in the SimOptions header, and whatever main does with the outcome needs a branch that prints the version and exits successfully. Where the version string comes from still needs a look, probably a build-defined constant. In Help I'll add a usage line for "--help | --version" and entries for -h/--help and --version in the options list. Tests should pin down that Parse returns kVersion for --version, that -h and --help still return kHelp, and that the help text mentions --version.